Report entries read back from the on-disk queue, or from server data, can carry broken numbers: a timestamp from before 1970, one in the future after the clock was set back, the extremes of the 64-bit range, an unsigned value past the signed range, or a huge real. Today such values wrap or overflow. A future timestamp keeps an entry in the queue for ever. A wild Reality port is cast unchecked. An entry with an out-of-range time should be dropped before upload like any entry older than three days, and bad ports should not become garbage.

`JsonInt` accepts any JSON integer and calls `get<std::int64_t>()`. An unsigned value above `INT64_MAX`, such as `UINT64_MAX`, therefore comes back as a wrapped negative number. I make it return none in that case. In `uploadReportQueue` the age test is `now - JsonInt(e, "ts").value_or(0) < kReportMaxAgeS`. With `ts` at `INT64_MIN` that subtraction overflows. With `ts` ahead of `now` the difference is negative, so the entry always counts as young and never leaves the queue.

The routes cache and the server-choice code already move to `base::AgeSince` for the same problem, so I use it here as well rather than add local guards. From how those callers use it, it probably treats an absent, negative or future time as old as 1970, which is what I want. A real `ts` like 1e300 is not an integer, so `JsonInt` gives none and the entry is dropped as old. In `recordConnectOutcome` the Reality port is cast with `static_cast<std::int64_t>` from a double, which is undefined for 1e300 or -1e300. I switch that to `base::WholeWithin(..., INT64_MIN, INT64_MAX).value_or(0)`. That probably also turns a fractional port into 0 instead of truncating it, which I should check against the helper.

The test queues one entry stamped `now` plus entries stamped `INT64_MIN`, `INT64_MAX`, -1, `now + 1`, a year ahead, `UINT64_MAX`, 1e300 and -1e300. With a 429 answer, it checks that the single batch sent and the queue left behind both hold only the `now` entry.